Saving a file in place should never leave it half written, yet only the stream name list is saved that way today. The general config, the machine settings, the scheduler's task file and the description store each write the file themselves. Some overwrite the file directly. Others use a fixed ".new" temporary file that two writers could share, and they never flush to disk before the rename. A full disk or a crash can therefore cut a settings file short. Every one of these saves should get the same safe all-or-nothing replacement the stream list already has.

In this file, `StreamNameFile::save()` creates the stream root and hands the list text to a local `ReplaceFile`. That function opens a temporary file named from the path, the pid and an atomic counter. It uses `O_EXCL` and retries only on `EEXIST`, up to 100 times. `WriteAll` writes the bytes and loops over short writes and `EINTR`. The function then calls fsync and close, and renames the temporary file over the target. On failure it unlinks the temporary file and traces the errno. It is the most careful writer in the project. `ConfigStore::Save`, `Scheduler::save` and `DescriptionStore::Save` each repeat a weaker fopen/fwrite/rename sequence with a shared ".new" name and no fsync. `MachineSettings::Set` truncates its target through an ofstream.

I want one shared helper in core that takes a path and a `string_view` and follows the careful sequence. Each caller then builds its bytes and returns the helper's result. I prefer this to copying `ReplaceFile` into four more places or patching each fixed-name writer on its own. Here, `save()` keeps `create_directories` and just makes the call, so `WriteAll` and `ReplaceFile` go away. The trace text can no longer name `StreamNameFile::save()`, so it needs to name the path instead. I still need to check whether `<atomic>`, `fcntl.h` or `unistd.h` are used elsewhere in this file before dropping them. `MachineSettings` gains the temporary-file-and-rename behaviour it never had.

A test should check that saving and then loading returns the same stream list. It should check that no ".tmp." files remain after a successful save. It should check that when the target directory is not writable, the result is false and the old file is unchanged. Back-to-back and concurrent saves of the same path should each finish with one complete file, not one file that has clobbered another's temporary file.